The GUI tests currently depend on process-wide state: the current user lives in a global that the settings-home Reset helper sets to "ann", and the main window reaches its prompts and test hooks through statics. That state leaks between test functions and makes setup fragile. Each main window in a test should instead run on its own scripted context. That context is bound to the test's settings file and carries the user "ann", so every test function starts clean and independent.

Right now SettingsHome::Reset deletes the settings file, writes SETUP/User as "ann", and also assigns CurrentUser(), which is a global. StartMain then builds a TfrmMain with no arguments. The window therefore picks up the user, dialog answers and screen hooks from process-wide statics. TfrmMain is moving to a constructor that takes a GuiContext it owns, so this helper has to hand one in. I'll have StartMain take the SettingsHome and build a ScriptedGuiContext on S(home.File()). I'll set its currentUser to "ann" and move it into the window. With that in place, Reset no longer needs to touch any global user. It only rewrites the file.

I considered keeping a global user and only adding the context. I'm not doing that, because the goal is that nothing survives from one test function to the next. Every caller of StartMain now has to pass its home, so the tests calling it need updating. The ini file and the context still both say "ann", and the two should agree. Tests should check that a freshly started window sees "ann" from its context even when an earlier test left a different user behind. They should also check that Reset alone still leaves the file holding "ann".